Several test files each carry their own copy of the five-nested-loop walk over every five-card hand of the 53-card deck, and the copies differ in signature and index type. I want one shared walk that all of them use, so the hand order and the index type stay consistent.

In this file, count_all_hands builds an array of the deck's cards. It then nests five ascending loops over indices below deck_size, evaluates each hand and counts it by category, with no_win going to the last slot. Other test files hand-roll the same enumeration. One passes an int pointer and another passes a std::array along with a hold mask taken from a dealt hand. Each copy can drift on its own, and the mismatched shapes make it hard to share code between the tests. The fix is to use the common for_each_hand from support/every_hand.hpp, which hands the visitor a DeckIndices. Here the visitor builds each Hand by calling card_of_index on the five indices, so the precomputed deck array is no longer needed.

I'm dropping the dealt-hand variant's hold mask from the shared helper. The one caller that needs it can build its kept table locally and OR the marks itself, so the helper stays minimal. The order is what matters. The test that reads its category cache by a running counter relies on ascending indices with the last one changing fastest, so the shared walk probably has to keep that order. I should confirm it does. A test that checks the total hand count and the per-category counts against known values cannot pin this down.